The main-window tests each define their own small helpers that turn UTF-8 literals into QString, and there are two of them (one for C strings, one for string views) that do the same job. Every test file that needs the conversion repeats them. I want one shared conversion that all window tests use, so there is a single way to write expected Japanese text. The run test for refused destinations also re-checks every destination rule through a data table. It should only show that a refused destination stops the run and reports the error.

Today this test file opens with an anonymous namespace holding two converters. U takes a const char* and calls QString::fromUtf8. Q takes a std::string_view and passes the data and size explicitly. The main-window test file has its own copy of U too. Both do the same thing, and the choice between them is just whichever signature fits the call: U("…") for literals and Q(...) for the std::string texts the scripted dialogs record. That split is noise. A string literal converts to std::string_view without trouble, so the view-taking form covers every call.

I'll put Q once in the shared window-fixture test header, next to its other test includes, add the QString include there, and describe it as text from UTF-8 bytes the way the window shows it. Then I'll delete the local namespace here and the local U in the main-window test, and change every U("…") to Q("…"). In this file that affects the missing-folder message check and the eject loop, where `said` is a literal from an initializer list and goes through Q directly. Nothing else in this file depends on the anonymous namespace, so removing it is clean. The shared helper sits at global scope, outside pelko::test, so the test files can call it unqualified just as before. I still need to check that no other test that includes the header defines its own Q, because that would now clash.

refusedDestinations is data-driven with two rows. One puts the JPEG destination inside the card folder, and the other leaves it empty and expects "JPEG コピー先が指定されていません". What this test really adds is the window's behaviour on a refusal: it shows an error dialog, starts no run, leaves the list model empty, and copies nothing into Out()/raw. Which destinations count as refused is the destination check's business, which probably has its own table. Listing the cases again here duplicates that table and ties the window test to each message. So I'll keep a single case, a destination inside folder/100PENTX/jpg, and drop the _data function, the QFETCH lines and the empty-path branch. The comment will point to where the cases live. I should make sure the empty-destination case really is covered by that other table before I drop it here.

The queued dialog answers stay the same: a processing choice, a yes, and the folder. The test still checks that the last dialog is of kind kError and that its text starts with "JPEG コピー先がメディアの中".

For verification, every test in the touched files should build and pass with only the shared Q in scope. The refusal test must still prove that no rows appear and the raw output stays empty, which is what guards against a run starting on a bad destination.